Both the positions-ahead visit and the threaded position-list fill each write out the same producer-thread plumbing by hand. A background thread fills a batch channel, records any exception, closes the channel, and a local guard cancels and joins it on the way out. The copies can drift apart. I want one shared piece that both places use, keeping the same behaviour on normal exit, on a throwing consumer and on a throwing producer.

Today VisitPositionsAhead starts a std::thread that runs ReadAhead inside a try/catch. It stores std::current_exception into a local exception_ptr and always calls read.Close(). A local Joined struct's destructor calls read.Cancel() and then join(). That way, if visit throws, the reader is stopped before the channel is destroyed. After the guarded block the stored failure is rethrown. FillPositionListOnThreads repeats this almost word for word around WalkPositions. So I'm moving it into a TProducerThread<T> in foundation/producer_thread.h. It takes the channel and a callable that is given the channel to fill. Its destructor cancels and joins, and an explicit Join() waits for the producer and rethrows anything it threw. Each call site then shrinks to constructing the producer, draining Receive(), and calling Join(). I'm choosing a type over a helper function that takes both the producer and the consumer as callbacks. The list fill does other work between receives, the catalogue walk, so a scoped object fits both callers.

Ordering needs care. Join() belongs after the receive loop, where the old rethrow was. A consumer exception should leave through the destructor's cancel-and-join without Join() ever running. I need to check that the destructor stays quiet after a successful Join(), and that Join() runs at most once. Tests should pin three cases. A producer exception reaches the caller after the channel drains. A throwing visit or sink does not hang and leaves no joinable thread. Normal runs deliver every batch in order.